The same "decode as UTF-8, fall back to Latin-1 if the bytes are not valid UTF-8" logic is written out separately in several places: the stream reader, the settings store's secret decoding, the index file reader, and job records that borrow the stream's static decoder. The stream also has its own private mapping of line feeds and carriage returns to stored control bytes. These copies can drift apart. The behaviour should live in one place, so that every reader treats older single-byte files and multi-line text the same way, and files written today still read back unchanged.

TAnStream::DecodeText builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. If the decoder reports an error, it falls back to QString::fromLatin1. The settings store's textFromBytes and the index reader's decodeText do the same thing with default flags, and the job record code calls TAnStream::DecodeText directly. For text, WriteText converts to UTF-8 and then swaps '\n' for kEncodedLF ('\x01') and '\r' for kEncodedCR ('\x02'). ReadText undoes this after decoding. I plan to move the fallback decoding into one shared helper in common, and to use the line-break escaping in engine/line_break_codec.h, which the job record code already includes. Then I can remove the stream's local constants, DecodeText, and its QStringDecoder include.

Escaping on the QString before toUtf8 gives the same bytes as escaping afterwards. All four characters involved are ASCII, and UTF-8 never produces those bytes inside a multi-byte sequence. Reading back works the same way. The part I still need to check is the BOM. The stream's decoder set ConvertInitialBom, but the other copies used default flags. I have to confirm what the shared helper does with a leading BOM and decide whether stream values may change there. I also need to confirm that the codec uses exactly \x01 and \x02, because existing stream files depend on those bytes.

Other code has to change as well. DecodeText must go from the header, and any remaining callers must move to the shared helper. The job record's base64 decoding, the settings secrets, and the index reader, which still strips zero bytes afterwards, should all call the shared helper. Tests should check that WriteText followed by ReadText round-trips text containing CR, LF and non-ASCII characters, and that the written line contains \x01 and \x02. They should check that invalid UTF-8 decodes as Latin-1, and they should fix down whatever the helper does with a leading BOM.